The kill-and-restart test should also end the window program during its end pause, the stretch after the last of three rows has finished while the progress bar still shows full, and then check that the next start offers the whole list back. Today that kill point is not exercised: the Win32 test switches the end pause off, and the hook for this point only looks when the progress bar changes. If the last row is marked finished after the bar reaches full, the kill never happens. The point should fire whichever of the two comes last.

In `DieAt`, "end-pause" is checked only inside the `ConversionProgress` subscription. The condition needs the bar at position 100, three rows, and `IsFinal` on the third row's state. That works only if the row is already final when the bar reaches 100. If the order is the other way round, the bar callback sees a row that is not final yet. The later row change goes to the `FileList` row subscription, which knows nothing about "end-pause", so `die` is never called. I don't want to rely on which order the window uses, and I can't be sure the order is the same on every platform.

The end pause is the moment when both conditions hold, so I'll test both conditions from both sources. I'll put the condition in one local predicate and call it from the bar subscription and from the row subscription. Subscribing only to rows would just move the gap to the other order. I put the row-side check before the early return on `count() != 3`. That return has no effect here because the predicate checks the count itself, but it keeps this check beside "adding". Calling `die` a second time is not a concern, because it ends the program at once. I'll also reword the header comment so the end pause reads as "the last row ended and the bar still full".

Other code needs to change with this. The Win32 kept-list fixture currently sets `end_pause_ms = 0`. It has to keep the program's own pause so there is a window to kill in. The table in `KilledAtAnyPointTheNextStartOffersTheListBackWhole` gets an "end-pause" entry expecting three rows, all "Done", the same as "closing-message". That pins down that a kill during the pause restores the whole finished list. While I'm in the fixtures, the scripted video-info lambdas can share one helper.